The client's receive posting calls WSARecv directly and interprets the pending error itself, duplicating logic that should be shared with the other overlapped operations. Receive issuance should behave consistently everywhere: pending or immediate success counts as in flight, and a refused receive closes the connection.

PostReceive in CqClientRaw::Impl builds a WSABUF over pObject->vecBuffer, keeps local flag and byte-count variables, calls WSARecv, and treats a zero return or an error that overlapped::IsPendingError accepts as success. Anything else clears m_bReceiveInSystem and calls PostClose. The call and the pending check are the part every overlapped receive repeats, so I'd rather have one helper in the overlapped namespace decide "in flight or refused". The helper then owns the flags and byte-count locals, which this method never reads anyway.

The failure path stays as it is: reset m_bReceiveInSystem to 0, PostClose, return 0. I'll add a comment saying why. A refused receive produces no completion packet, and without a receive nothing more arrives, so the connection has to end through the close packet. Setting nOperation and m_bReceiveInSystem before the call also stays, because a completion can race the return. The new helper still needs writing in the overlapped code, and other receive sites probably should use it too. A test should pin down three cases: immediate success and a pending result both return 1 with m_bReceiveInSystem left set, and a hard failure returns 0, clears the flag and posts a close.